The rebuild benchmark reports how many steps a mirror synchronisation takes, the total time, and how much of that time the simulator spends answering the synchronisation copies. It does not say which other sub-commands each step sends to the drive, or how often. That makes it hard to see where the service's own per-step time goes, which is measured against a target of under 50 us. I want the benchmark to also report, for the real (non-stubbed) run, the average number of sub-commands per step, broken down by sub-command code.

Right now the timing transport wrapper looks at each Send. If the buffer is long enough and the byte at kSubCodeAt equals kSyncCode, it counts a copy and either stubs the reply or times the simulator's answer. Anything else goes straight to m_sim.Send without being recorded. RunRebuild loops zr_sync_mirror_TARVOII until it stops returning ZR_OK, then fills RebuildFigures with steps, seconds, copySeconds and copies. So any extra traffic the service sends per step, such as status queries or bookkeeping, can't be seen in the report.

The wrapper already reads the sub-command byte for every send long enough to hold it, so the simplest fix is to tally it there. I'll keep a std::map<int, long> keyed by that byte. An ordered map suits this better than a fixed array because the printout comes out sorted by code and only lists codes that actually occurred. The tally has to go before the early return that forwards non-sync sends, and it should also include the sync code itself, so that copies show up in the same breakdown. I'll guard it with the same len > kSubCodeAt check so a short buffer is never read out of range.

Setup traffic before the loop, like creating the array or nodes, shouldn't be counted against the steps. So I'll add a counting switch that RunRebuild turns on just before t0 and turns off right after the loop. The map is then copied into the new RebuildFigures::sent field. That copy has to happen before the early return on a bad rc, so the figures are complete even when the run fails. I'll also put it before the stubCopy return, which matters because the stubbed run returns there and would otherwise never fill the field. Counting is off when the transport is constructed.

In main, the breakdown is printed for the real run only, as count divided by real.steps, to two decimals, with the code in hex. If steps were zero this division would give inf or nan. The existing per-step lines divide the same way, so I'm leaving that consistent rather than special-casing it. To check the result, the count for the sync code per step should match copies divided by steps, and no setup-phase codes should appear unless they are also sent inside the loop.